The source type and display form are passed around as bare integers: 0/1 for the source and 0/1/2 for the display form. The meaning of each number lives only in comments, so call sites like the converter's tab order are hard to read. Give each value a name so code says what it means.

Right now CConverterLayout::SetTabOrder builds its widget array with optSource[0], optSource[1] and optShowAs[0..2]. A reader has to know that source index 0 is RTTTL and 1 is Composer. They also have to know that the show-as index runs Keypresses, Composer, RTTTL. The engine code has the same problem: CNokia defaults to 0, and CNotes::Separator, CNoteStore and CNote all test 0/1/2 directly. I'm adding named Notation and ShowForm values in a shared engine header and switching all these places over together. That way the numbering is defined in one spot.

In the tab order I index the radio arrays by those names. This only works if the names keep the same values as the present indices. Otherwise the radio buttons and the tab sequence quietly stop matching the engine. The named entries appear in the same sequence as today, so the tab order itself should not change. I'm also putting one widget per line for readability.

The optFile indices stay numeric because they have no named meaning yet. A test should check that the tab order is unchanged. It should also check that each optShowAs index produces the matching separator and rendering.